The file-backed state store, which lets several emulator processes share one scanner, needs tests for three things. Flash pages written, changed or erased in one process must show up in every other process and after a restart, and a reset must clear them. A full command log must drop a batch of its oldest entries at once, not one per append, so the store is not rewritten on every command. Logged reply areas that are mostly zeros must keep their length and restore their bytes exactly. Each of these needs a test that pins it down.

Today the store keeps its state in a file with a small header under the magic "TEST" and a separate log region under "TELG". Reads and writes seek the shared handle with SetFilePointerEx before each call. AppendLog drops just the front entry once the log reaches MaxLogRecords. So a full log shifts by one on every command, and a store that mirrors it to disk probably has to rewrite the whole log each time. Flash is part of the device state, and a firmware image is megabytes, so keeping it in one blob is probably what makes a write-and-read-back pass slow across processes.

The store is moving to a paged layout: a directory of flash page entries, a core area, and one slot per stored flash page. AppendLog will drop LogDropChunk entries at once. Reply data will be logged as a ReplyArea that holds a length and its non-zero bytes. The existing file store tests don't touch any of this, so I am adding tests in a separate anonymous namespace with the alias FileStorePages over the same fixture. They need DevicePages.h for DevicePage::SetDword and FlashCommands.h for the flash helpers and the TxCdb blocks.

The first test follows a page's life across stores opened on the same path. Store a writes full pages at 0x10000000 and 0x101F0000. These are probably far apart on purpose, to exercise the page index across the whole range. Store b must read both back, then change 16 bytes inside the first page. Then an erase goes through ScannerModel::Execute with the FlashErase CDB at 0x10000000. I set the identity to the TX-K480II first, because the erase command probably checks the model. Afterwards b must see 0xFF across the first page and the second page unchanged. A fresh store c must find exactly one page in flashPages, which shows the erased sector's pages were removed and not kept as stale slots. After ScannerModel::Reset, both a new store d and the long-lived a must see no pages. The check on a matters because a store already holding pages could otherwise hand back its old copy.

The second test fills the log to exactly MaxLogRecords and checks that b sees them all. One more append must leave MaxLogRecords − LogDropChunk + 1 entries in both stores, with the front value LogDropChunk and the back value MaxLogRecords. That pins the drop size, and it shows the surviving entries keep their order and values. An append from b after the drop, read by a fresh store c, has to give kept + 1 entries ending in 7. If the count or offset after a bulk erase were persisted wrongly, that read would show it.

The third test is plain and needs no file. It builds a 1000-byte area with three non-zero bytes, at the first, the tenth and the last position. It expects length 1000, three marks, and Bytes() giving back the original exactly. An area made entirely of non-zero bytes, MaxReplyMarks × 2 long, must cap at MaxReplyMarks marks. A null pointer with zero length must give length zero and not crash.

In the model, Trim on a ReplyArea also has to drop marks beyond the shortened length. I leave that to a model test, not this file. The bench tool will measure speed separately, so these tests check only that results are correct.